Saving a tab's logs writes the file on a detached background thread. If the user closes the window right after starting a save, the program can exit mid-write and leave a truncated file. Closing should let running saves finish, but should not hang forever on a file system that has stopped accepting data.

Right now save_log_data starts a detached thread that runs save_rows, and nothing records that it exists. When main finishes running the app, it flushes the log and may call _Exit if runtime threads are abandoned. Otherwise it returns through the static destructors. In both paths a save still writing gets cut off. Joining the threads is not workable because they are detached on purpose. A single fixed timeout would be wrong for a large export that is still making progress. So I'll keep a process-wide count of running saves plus a block counter, guarded by a mutex and condition variable. The state is heap-allocated and never destroyed, because a stalled thread can outlive the statics. A new wait_for_saves waits while blocks keep arriving and gives up after stalled_after with no progress, logging how many saves were left.

The running count has to go up before the thread starts, and come back down when thread creation throws. main calls the wait before logging::flush. If it returns false, main takes the _Exit path so a stalled writer never meets destructors. A test over a FIFO should pin down two cases. When a reader drains it, the wait returns true and all bytes except the pipe buffer have already been read. When nothing reads it, the wait gives up, logs "Closing with 1 save(s) unfinished", and later succeeds once drained.